When an export runs out of disk space, it throws and leaves the old file in place, but the error says nothing about the cause. A drawing's save already reports the file system's reason, for example that the file is too large. Exports and shape-library saves should do the same, and the last safe-file error should carry that wording. This matters because users need to know why their export or save failed, not only that it did.

Today the export test checks one case. The disk has room for all of the output except the last few bytes, and those bytes stay buffered until the file is closed. The test expects an EStreamError, the old contents kept, and two files in the directory. It never looks at the message. The message probably comes out as a bare "Stream write error." with no errno text, and LastSafeFileError probably does not hold it either. So I want the export path to append the system's error string, the same way a drawing's save does.

Failure can happen in two places. It can happen at the close, when the buffered tail is flushed, or in the middle of a write, when the disk fills before everything has been handed over. Both paths have to produce the same message, "Stream write error. " followed by strerror of the errno. The mid-write path is easy to miss, because the stream's write call may report failure without keeping errno. The exact fix in the stream or safe-file code still needs a look.

For the test, I loop over two limits: the whole size minus 10, and half the size. That covers failure at the close and failure at a write. Each case gets a SCOPED_TRACE. I catch the exception and compare what() exactly against the EFBIG text that TFullDisk causes. I also check that LastSafeFileError contains the message, that the old file keeps "old contents", and that no stray temporary file is left, so FilesInDir stays at 2. The test needs cerrno and SafeFile.h included. The shape-library writer gets matching checks.